Some test, fuzz and helper builds fail or are noisy under GCC. GCC's string-related diagnostics fire falsely inside certain test bodies, and with warnings treated as errors they stop the build. The round-trip restore test is one of them. It should build cleanly under GCC, and real warnings elsewhere should still be reported.

The round-trip test builds random files from chunk plans and pushes them through every restore road, with heavy use of std::string and std::vector. At high optimisation GCC inlines these library calls and raises string or buffer diagnostics, probably the stringop or array-bounds family, that do not point at a real fault. Disabling those warnings for the whole test target would hide real problems elsewhere. Rewriting each body to dodge the analyser is fragile. One test in another file does get a small rewrite, building its vector at full size and copying the record in.

So I include the shared gcc_string_warnings.h header and wrap only the TEST_P body of RoundTrip in ORVEX_GCC_STRING_WARNINGS_OFF and ORVEX_GCC_STRING_WARNINGS_ON. The INSTANTIATE_TEST_SUITE_P call stays outside the region. The same pair goes around the other affected spots: a fuzz entry point and a fuzz helper, the CLI runner helper, the mount and merge tests, and the kit-folder restore test. The test behaviour itself does not change, so the existing assertions on exact bytes still cover it. What remains is checking that the macros do nothing under clang and that the GCC build has no warnings.